When an install's settings save fails after the copy, because a folder sits where the settings file goes or the card lacks room for it, the card is left half-changed. These failures should be caught during planning, before anything is written, so the card stays exactly as it was.

Right now planInstall only checks the entry's folder path and the source and target files. plannedKB counts the copied files and the directory entries that new names add, and nothing else. The settings file that the install saves after the copy is not weighed at all. So a folder named like the settings file, or a card whose free space fits the files but not the settings record, shows up only after the copy has already written files. The existing test expects kCopyUnwritable in both cases and expects the created files to be removed again. I want planInstall to refuse when isCardFolder(kSettingsPath) is true. I also want plannedKB to add the whole kilobytes of sizeof(ConfigRecord), less the existing settings file if fileSize finds one.

A new settings file also takes an entry in mc0:/BOOT. When the application folder is new as well, that makes two new BOOT entries instead of one. newEntriesKB therefore has to count the BOOT entries together rather than adding the settings entry separately, so the entryKB rounding stays right. Rolling back after the copy is still needed, for failures the card does not show in advance. A host symlink is one example. In that case the result is -2, the record is restored, and the replaced start file stays replaced. The test should check that the folder case returns kCopyUnwritable and the no-room case returns kCopyNoSpace, with the card tree unchanged in both. It should also check the rollback behaviour in the link case. The header comments need the same update.